When a read command opens a password-protected book and no --password is given, the tool prints the reader's own error, which reads as if a wrong password had been entered. The user should instead be told that the book needs a password and that --password supplies it.

Right now OpenBook looks up --password, falls back to an empty string when it is missing, and passes a callback to book.Open that hands over that string. If Open throws, whatever e.what() says goes to err. For an encrypted book opened without the option, the reader receives an empty password and probably reports it as incorrect. That misleads the user, who never typed a password at all.

I want two facts: whether the option was given, and whether the reader called the password callback. When the callback ran and no password was supplied, the failure comes from the missing password. In that case I print a fixed message asking for --password and skip e.what(). Every other failure keeps the reader's message. That covers an unencrypted book that fails for another reason, and a wrong password that was actually supplied. Checking for an empty password instead would wrongly treat an explicit empty --password as missing. Tests should cover three cases: a protected book with no option shows the new message, a protected book with a wrong password still shows the reader's error, and a corrupt unprotected book is unaffected.